When setup.exe is started without arguments, it takes the current folder as the media folder. That is only right when the user started it from inside the media folder. Started from Start > Run, from Explorer, or from a prompt in some other folder, the current folder is often somewhere else, and setup then looks for its segments in the wrong place.

Setup without arguments should use the folder it was started in when that folder holds disk.001. Otherwise it should use the folder setup.exe itself lives in. Users should not have to change to the media folder first.

With no arguments, the workspace code sets SourceDir to the current folder. The current test pins exactly that: it starts setup.exe in the scratch folder and expects SourceDir to be the scratch folder, even though nothing there is media. The scratch folder holds no disk.001, so a real install started that way would fail to find its segments. The cause is that "current folder" stands in for "media folder", and that only holds when the user changed into the media folder before starting setup.

I don't want to switch over to always using the program's own folder. Anyone who starts setup from a prompt in the media folder, or whose tooling sets the start folder on purpose, would then get different behaviour. So the start folder stays first, and disk.001 decides whether it really is the media. A folder without that first segment gives way to setup.exe's own folder, taken as the path up to and including the last backslash, so SourceDir keeps its trailing backslash. I still need to check how the argument cases that name no folder reach this decision. The workspace test expects them to keep the current folder when it holds the first segment.

That workspace fixture currently creates an empty Media folder and makes it current. Under the new rule an empty folder would lose to the test binary's folder, so the fixture has to write the first segment into it. That way the existing expectations (SourceDir equals the media folder) still describe "started from the media". InitWorkspace there will probably need the parsed start command rather than the raw argument list, and its callers change with it.

The entry test should cover both branches in one loop, with a trace per start folder. The first case is a media subfolder of the scratch folder holding a disk.001, where SourceDir must be that subfolder. The second is the bare scratch folder, where SourceDir must be setup.exe's own folder. In both, the run closed by the test must still report status 1 (cancelled), no arguments, install mode, the Tarnwick 2000 title, a WorkDir under the Windows Temp folder starting with twk2000_, and SegTempDir as Windows\Temp\.